The trace-log test reads the raw log file and compares it with a UTF-8, LF-only pattern. On Windows the log is in the ANSI code page with CR LF line ends, so the test fails there. Tests need a way to read a whole log as UTF-8 text with LF line ends, so whole-file checks pass on every host.

Today `LogTexts` reads the log with `ReadFile` and, on `_WIN32`, converts it from `CP_ACP` to UTF-8. It then splits the text with `getline` and drops a trailing '\r' from each line. That per-line cleanup only helps callers that want separate lines. The trace test matches the whole file against a regex with '\n' separators, and it reads through plain `ReadFile`, so on Windows it sees ANSI bytes and CR LF. I'll move the read-and-normalise step into its own `LogText`, which returns the whole log as UTF-8 with LF ends, and declare it in the header next to `LogTexts`. `LogTexts` then builds its stream from that, and the per-line '\r' pop is no longer needed.

For the CR LF handling I drop a '\r' only when a '\n' directly follows it. A lone '\r' inside a logged line stays as it is. The per-line pop, by contrast, removed a final '\r' even when no '\n' came after it, such as on the last line. The conversion still runs only under `_WIN32`, so other hosts get the file unchanged. The trace test switches to `LogText` for both reads. It also passes its Japanese strings through `HostNarrow`, because the log writes narrow host text. The test should pin down that the full text matches the LF pattern on both hosts, and that the file is unchanged after `Close`.